The xlsx date test repeats checks that belong elsewhere. It asserts the time-only "Clock" cell, the day-1 "Hours" cell and the dates around the false 29 February 1900, all of which are the same for every kind of workbook. Each behaviour should be pinned in one place, so one fix does not mean editing several tests.

ReadsDatesByTheirFormatsInBothDateSystems checks several things. It checks that the format-driven columns (Builtin, Mask, DayMonth, Stamp) read as 2024-02-29 13:45:59 and that "Plain" stays the number 45000.5. It also checks three serial-to-date questions: a bare time becomes 1899-12-30 23:59:59, day 1 is 1900-01-01, and the second row's Builtin and Mask land on 1900-03-01 and 2100-03-01 past the phantom leap day. Those three do not depend on xlsx. They are about which day a serial number means, and WorkbookFileTest is where that belongs for both file kinds. I still need to confirm it really asserts each of those cases before I drop them here.

I keep the format checks, the Plain check and the 1904 workbook part. In place of the removed lines I leave a short comment that says where that coverage lives, so nobody adds it back. The same trimming applies to the other tests that overlap.